The every-box sales close ("Cierre de Caja" run without a box) has a gap. Some sales are recorded without a till (sold outside the tills), and the "Ventas por Caja" breakdown has no line for them. The per-box subtotals therefore don't add up to the grand total, or those sales go missing from the breakdown altogether. Those sales should show under their own "Sin caja" line in the box summary. A report for a single box must keep leaving them out.

In PrintSalesListing, when every_box is set, the "Ventas por Caja" summary is built from the groups that CatalogGroups("VCAJAS", business) returns. Those are the catalogued tills, such as V1 CAJA RESTAURANTE and V2 CAJA BAR. A sale stored with a blank box has no catalogue entry, so it has no group to land in. It is probably still counted in the listing and in the grand total, since nothing in the box filtering seems to drop it. But the summary silently loses it, and the box lines no longer add up to "***Gran Total Ventas". I still need to confirm how per_box is keyed and that a blank box really flows into it.

The least intrusive fix is to append one extra group to the VCAJAS groups before calling Summary. Its key is the blank box padded to the same width as real box codes (PadRight("", 2), matching two-character codes like "V1"), and its label is "Sin caja". I prefer this to adding a fake row to the catalogue, because that would leak into every other consumer of VCAJAS. I also prefer it to special-casing inside Summary, which is shared by "Impuestos por Tipo" and the payments summary. The padding matters: if per_box keys carry the field's fixed width, an unpadded empty key would not match.

For the test, I add a document F008 on the 9th at 09:00 with no box and one 500 line. The V1-only report must not mention F008. The every-box report must list "09/12/26 09:00:00 F008 C 500.00", show "Sin caja C 500.00", and raise the grand total from 18,160.00 to 18,660.00, so that the box lines sum to it.